The server's frontend accepts plain connections from any peer that can reach its port. Clients are moving to CURVE: stream creation now waits for the handshake and fails when the server does not prove the expected key. A server that still speaks only the plain protocol can't serve those clients. The server should use the same CURVE keys and authentication as clients by default. It should also offer a setting, made before the server starts, that keeps the plain protocol for deployments that need it. The existing frame size limit must still apply in both modes.

Today `_initServer` creates the ROUTER frontend and sets router-mandatory, zero linger and the send high-water mark. It also sets the maximum message size itself from `kMaxFrameBytes`. It then configures the interface and binds to an ephemeral port. Nothing about keys or authentication is set, so any peer completes the handshake. Since the client now prepares CURVE through `aZeroMQ_PrepareClient`, the server side has to go through the matching preparation. Otherwise every default client connection fails.

I'll have `_initServer` call `aZeroMQ_PrepareServer` on the resolved frontend before binding. That call covers keys, authentication, the handshake interval and the frame limit in one place. I'll drop the local `kMaxFrameBytes` and `zsock_set_maxmsgsize` so the two sides can't drift apart. I still need to check that the shared helper applies the same 256-byte cap, or a deliberate replacement for it. The authenticator is held per process, so the server must release it exactly once. I'll record in `authHeld` whether this server holds it, set only after preparation succeeds and only when not in open mode. `_deinitServer` releases it when the flag is set and then clears the flag. If `_configureInterface` or the bind fails afterwards, the release depends on `_deinitServer` running on that failure path, and that needs a look. It also needs a look whether `aZeroMQ_PrepareServer` can acquire the authenticator and still return false.

The opt-out is a setter that returns `aErrParam` for an invalid server or one already started. Changing the mode mid-run would leave the socket and `authHeld` out of step. Tests should pin down several cases. A default client and default server connect. An open-mode client and open-mode server connect. A mismatched pair fails with `aErrConnection`. The setter after start returns `aErrParam`. Repeated start and stop cycles leave the authenticator balanced. An oversized frame still disconnects its sender.